When an export meets a full disk or an exhausted quota, the failure is noticed late or only vaguely. The file writer passes its text straight to the file and learns at most that something went wrong, never the system's reason. Once writing has failed it also keeps trying to write. I want a failed write caught at the point it happens, the system's reason kept so the user can be told the disk is full, and no further writing after the first failure. The reported file size must still match what the export produced.

Right now EntryFileWriter points its QXmlStreamWriter m_file directly at the device. fileBytes() returns m_device->pos(), and end() only checks hasError() on both stream writers. The stream writer does notice a short write, but it keeps no errno. Several writes may also run before anyone looks, so errno is long overwritten by then. A disk that fills up typically accepts part of a block and then refuses the rest, and that is the one moment the reason can be read. The exporter is going to open the QSaveFile unbuffered for the same purpose, so each write really goes to the system.

My plan is to let m_file write into a small in-memory device of my own and hand its bytes to m_device in blocks of 64 KiB. writeRecord and writeIconPiece hand over once a block has built up. end() hands over whatever is left, and an empty remainder is skipped. Around each device write I clear errno and read it immediately afterwards, before any other call can change it. Anything short of a complete block sets m_failed and records m_errno. From then on nothing else is written, but the gathered text is still cleared so memory stays flat. I am not using a QBuffer for the gathering because it probably keeps a write position that clearing its array would break; a sequential device that only appends avoids that. end() must now also report false when m_failed is set. fileBytes() becomes written plus gathered, so the exporter's size bounds still count text that has not yet been handed over.

The header needs written() and writeErrno(). The exporter has to map a zero errno to a fallback check of free space. A test should mount a small tmpfs where the machine allows it and export logos that do not shrink. It should then confirm that end() fails, that writeErrno() is ENOSPC, and that the export's temporary file stops growing after the failure.